The album window and cover code keep their catalogues and cover bitmaps as loose module-wide globals. These are the library catalogue, the view catalogue, the thumbnail bitmap and the contents cover bitmap. Nothing ties their lifetime to the plugin being started and stopped. Every caller reaches into them directly, so code can touch them before they exist or after they should be gone.

The plugin's objects should live together in one owned state. The window code should reach them only while that state exists. Searching, sorting, list refresh, selection info, album stepping and cover display should all do nothing when it does not exist.

Today refreshAlbumList, sortAndRefreshAlbumList, updateSelectionInfo and applySearch all go straight to g_viewCatalogue, and applySearch also to g_libraryCatalogue, both of which come from the module objects header. The cover loading file also defines g_thumbnailBitmap and g_contentsCoverBitmap at file scope. These are plain globals, so they are probably built and torn down by static initialisation and destruction rather than by the plugin's own start and stop. Window handles, image lists and GDI bitmaps held that way can outlive the parts of the host they belong to. Nothing in the window code can tell whether the plugin is actually running.

I want one owned state object holding the library catalogue, the view catalogue and the two bitmaps. It would be reached through pluginState(), which can return null, plus a small viewCatalogue() helper that returns the view or null. Callers that only need the view use the helper: refreshAlbumList, sortAndRefreshAlbumList, updateSelectionInfo, shownAlbum, answerFind and stepAlbum. Their existing null checks on g_viewCatalogue already guard a missing view, so a null helper result covers both "no state" and "no view yet" with the same early return. I could keep the globals and just add a lifetime flag beside them. That would leave every caller free to bypass the flag, whereas an accessor makes the missing case impossible to ignore.

applySearch is the one caller that creates the view. It needs the library catalogue and also has to create the view on the first search. So it takes the state itself and returns early if either the window or the state is missing. It then binds a const reference to the library and a reference to the view's unique_ptr, so the in-place refill still works. The refill keeps the view's memory and the image list the control shows. On the first search, the view is assigned from searchCatalogue's result as before. The status line is then formatted from the view and the library, exactly as it is now.

The cover code has to stop using file-scope bitmaps. CoverRequest gains a pointer to the state, and fillThumbnailSlot writes the thumbnail through it. showPicture takes the state and stores the contents bitmap there. showKeptPicture takes the request, so it can read both the kept bitmap and the picture control. The comment about the source of the contents bitmap needs rewording. So do the header comments on sortAndRefreshAlbumList and refreshAlbumList, which name g_viewCatalogue. Every include of the old module objects header moves to the new state header. Whatever creates and destroys the state at plugin start and stop still needs a look, to be sure it actually owns the objects.

A test should pin down that with no state present, applySearch, refreshAlbumList, sortAndRefreshAlbumList and stepAlbum return without touching anything. It should also show that updateSelectionInfo leaves the artist text empty. With a state present, the first search should create the view. A second search should refill the same view object, leaving the image list set on the control unchanged.